korvanectl does not follow the usual command-line conventions. "read -o -" cannot send the configuration file to standard output, and "diff -" and "write -" cannot read a configuration from standard input. Success lines are printed even when stdout is a pipe. That makes the tool awkward in pipelines and scripts, which should be able to stream configurations and rely on the exit status.

The Console abstraction is what runKorvanectl uses for all I/O. Right now it only exposes out, err and errIsTerminal, so there is no way to write raw bytes, check whether stdout is a terminal, or read stdin through it. Going to stdin or stdout directly from the command code would break the tests, which drive everything through BufferConsole. So I'm adding three members to Console. outBytes writes under the same mutex as out but skips the UTF-8 conversion, because a configuration file has to be written byte for byte. outIsTerminal uses isatty on STDOUT_FILENO. readIn opens a QFile on stdin, reads all of it, and returns an empty array if the open fails. BufferConsole gets InBytes and OutTerminal, and OutTerminal defaults to true so existing tests still see success lines.

The shared Console header also needs the port-name escaping (control characters and backslash escaped) so the console layer can use it. I'm moving that out of Shown into a free portShown, and Shown just calls it. On the caller side, SaveReads has to handle "-". Write and diff with "-" use checkedConfiguration on console.readIn(), and job.SuccessLines depends on --quiet and outIsTerminal. Tests should cover -oFILE, --output=, "read -o -" with output starting with the file bytes, diff and write from stdin, and no success lines under --quiet or when stdout is a pipe.